The time boards keep every entry of every board in memory, so memory grows with the number of players, and a rebuild copies whole boards. Only the top of each board and its pages should be cached. Name lookups and runs further down should come from the store, without waiting behind logins. Separately, every run upload pays a full password hash, which is costly for clients that upload often. A client should be able to sign in once through POST /api/session, get a token with an expiry, and send that token with later uploads instead of the password.

Right now boardReply answers both the plain top request and the "around" request from the cached Board. The cached Board holds the full entries vector plus an indexOf map from name to position, and boardAround takes five entries on either side of the match. runDownload checks the rank against entries.size(). It serves a run from b->texts when the rank is low enough. Otherwise it takes the upload's seq from the cached entries and reads the run text through submit on the worker pool. If the board has moved on since, it replies "the board has changed; ask for it again". That is the cost: each board lives in memory in full, and deep reads go through the same pool as the hashing logins.

My plan is to shrink Board to its top entries, its texts, its pages and a size count. The store already keeps a run_board index on (stage, fingerprint, frames, seq), and a new board_size table will hold the counts, so the cache never has to count a whole board. For "around" I want store_.boardAround(stage, fingerprint, name, AROUND, near, first). It returns the neighbours and the rank of the first one, and boardLines formats them from that rank. For deep downloads, store_.boardRun(stage, fingerprint, rank, text) reads by rank straight from the index. A rank that has vanished then becomes a plain "no such run" rather than the "board changed" message. The fingerprint for "around" comes from stages_ at request time; the download uses the one already on the cached board.

Both store reads go through a new readBoard helper that hands the job to the board cache's readers. The reason is the store's second connection in WAL mode, so board reads and logins do not wait for each other. If the readers are full, the reply is 503 "busy, try again later" with a Retry-After header taken from what boards_->read reports. That is better than queueing without bound. The plain top request still goes through whenFresh and replies with b->top. The times index page also goes through whenFresh now, as the stage -1 board built by the cache, instead of a separate indexPage(). So the stage check has to let -1 through and still refuse other negatives and unknown stages. Pages that printed entries.size() switch to b->size.

For sessions, I add a route for /api/session. It does a normal withLogin and, on success, signs a token with the key held under probeLock_ and an expiry tokenSeconds ahead. It replies with "token=... expires=<seconds>". The key is loaded through readSessionKey at startup and again whenever the prober finds the store healthy. An empty token from makeToken means the key could not be read, so I reply 500. Issuing a token costs the same hash as an upload, so it is counted as one. In runUpload I pull the judging lambda out so both paths share it. With a token, the token's account must match the id and the id must not be empty, or I reply 401 "wrong or expired token". Otherwise it goes through withUpload, which still charges the upload buckets but skips the login. Without a token, the old withLogin path stays as it was.

Edge cases: an "around" request for a name not on the board must give 404. A rank above b->size must give 404 before any read happens. A rank that is within the size but deeper than the cached texts must read from the store. A store failure on any path must give 500. I also need a cp932 id to be converted before the token's account is compared with it.

Tests should pin down: correct ranks and five-neighbour windows near the top, in the middle and at the end of a large board; 503 with Retry-After when the readers are saturated; a deep run download returning the right text; the index page still being served; a session reply in the expected format; an upload by token accepted with no password; and 401 for a wrong-account, tampered or expired token.